Restoring a backup copies the chosen file's bytes, so anything still held in its write-ahead log is lost. An older backup does not end up at the program's current schema version, and choosing the database already in use is not refused. Restore should read the whole database, bring older backups up to date, and refuse newer-program files and the live file with clear messages, touching nothing.

Today restoreDatabase puts the chosen file in place through copyIntoNewFile, a plain byte copy with fsync. That copy knows nothing about a -wal sidecar, so committed data not yet checkpointed into the main file disappears. snapshot already does page copies through sqlite3_backup for backups. I want one copy routine that reads through SQLite for both backup and restore, so I use copyDatabase from the shared copy helper and map its DbError into our Failure. That retires snapshot, copyIntoNewFile and the fsync helpers. Validation must accept an older schema version, since it gets upgraded, but report a newer one under its own Newer outcome with a reason, which the form shows as is.

Choosing the live file is an edge case: installing it would set the live data aside and then read from that same file. I compare the two paths with stat (probably device and inode), so another path or a link to the same file is caught, and report SameFile before anything is touched. The form gets message 17 for it. Tests should cover a source in WAL mode whose uncheckpointed rows survive a restore, an older database that comes out at the current version, a newer one giving Newer with the live file untouched, the live file reached through another path giving SameFile, and Missing and NotOurs working as before.